The frame viewer overlay tests keep repeating the same details by hand. The CTU outline colour is written out as a raw RGBA literal wherever an expected pixel is worked out. The probe point (100, 63), where a CTU edge crosses the sample picture, is a bare pair of numbers. The few lines that switch every layer off except the CTU outlines are copied into each test that needs them. If the outline colour or the sample geometry changes, several places must be found and edited, and the numbers do not explain themselves. I want each of these facts stated once in the test file, with the tests' behaviour unchanged.

In this test file, several tests check the CTU outline layer by reading back one pixel and comparing it with the outline colour blended over the background. `outlinesMoveWithThePan` and `keepsDrawingAfterMovingToAnotherWindow` both open the same way. Each builds `allLayersOff()`, sets `layers[0] = true` and calls `showSampleDocument`. Each then computes `blended(QColor(255, 210, 64, 220), kBlack)` and compares the pixel at `{100, 63}` against it. The test that starts with every layer off and later turns on the CTU overlay over a flat white frame also writes out the same `QColor(255, 210, 64, 220)`, once blended over black and once over white.

Nothing here is broken. The cost is maintenance. The outline colour is the renderer's choice, and the tests restate it in several places. If it changes, every copy has to be found, and missing one gives a confusing colour mismatch rather than a clear failure. `{100, 63}` is a magic point whose only meaning, "a CTU edge passes through here", lives in my head. `layers[0]` says nothing about which layer index 0 is.

I'll put two constants in the anonymous namespace beside `kPictureId` and `kBlack`: one for the CTU outline colour and one for the probe point. I'll also add a small fixture helper next to `showSampleDocument`. It turns on only the CTU layer, shows the sample document and returns the same `FrameViewer&`. A comment on the helper will say that a CTU edge crosses the probe point, so the constant and the setup explain each other. The helper should not take over the first assertion. The tests do different things after it, and keeping the comparison in the test body means a failure points at the test that actually broke.

I thought about reading the expected colour from the production code instead of restating it. I'm not doing that. A pixel test that takes its expectation from the code under test can no longer catch an accidental colour change. One literal in the test file keeps that guard and removes the duplication. I'm also not folding the `blended` call into a constant. The background differs, black in most places and white in the flat-frame test, so the blend has to stay at each call site.

I need to watch the details that must not shift. The layer array stays `std::array<bool, 7>`, and only index 0 is set, exactly as the copied code did. The helper forwards to `showSampleDocument`, so `showActualSize` and the layer setup happen in the same order as before. In the all-layers-off test, the black-background check at the probe point should use the new point constant too. That way "no outline here yet" and "outline here now" refer to the same place.

This is a pure refactor, so the test to rely on is the existing suite. Every comparison should still see the same colour at the same pixel, and all overlay tests should pass with no change in expected values. If any test now fails, I've mis-set a layer or mistyped a constant, not changed behaviour. I'll also glance at any other tests in the file that still open-code the outline colour, so all of them use the shared constant.